The tolerant match finds copies that sit at an offset, but it misses copies whose sound starts a whole frame or two later or earlier than the other file's. We want the tolerant compare to also catch these frame-shifted copies. The extra work must stay cheap: most pairs should be turned away by a fast screen over a few frames, and only the rest should pay for the full distance, using the same kernel the rest of the compare uses.

Today a packed print is built from a fingerprint's frames 0..26, or from compact-block slots, and PackedSimilarity scores two such prints. A print holds 29 frames of sound, so I can build another packed print that starts `first` frames later and still has 27 compared frames. That print keeps the fingerprint's length value. I clamp each index to kFrameSlots - 1 so that a large `first` cannot read past the arrays. For the screen I pull four frames, at kCoarseFrames 3, 10, 17 and 24, out of the packed bit planes into one word per plane. Each frame takes 16 bits, read from Low/High word f/4 at shift (f%4)*16. I also precompute the Equal mask, so that CoarseDistance in the header can reproduce the lane kernel's squared band difference with three popcounts.

The full check on pairs that pass the screen has to use the same distance as everything else. The kernel sits behind gDistance27, which is probably internal to this file, so I expose it as Distance27 instead of copying a scalar loop. That way Score27(Distance27) stays equal to PackedSimilarity. The table and the block rows also need changes, for shift prints, coarse lanes and a fourth reach, and MakeShiftPrints needs a look. Tests should check three things. CoarseDistance must equal the band part of the distance over those four frames. CoarseOf must place each frame in the right 16 bits. The shifted constructor must clamp at the top frame.